When --identify finds that no catalogued CRC-16 model produces the checksums given, it only says "no catalogued model gives these checksums" and fails. Users holding data from a device with an uncatalogued or custom CRC-16 are then stuck. They want the tool, when asked with --search, to try every CRC-16 parameter set against the inputs they supplied and report each one that fits. When the option is not given, the failure message should point them to it. A search needs at least two inputs to tell models apart, so a run with too few inputs should be reported as a usage error.

Today an identify job is set up by giving it the catalogue's reader groups. That happens in two places: input_job here, and job_of_line where list entries are parsed. The reporting path then folds each checksummed file into seen.fits through weigh_entry and drops the bytes. report_models returns a bool. It prints the matching lines, or, when something was weighed but nothing matched, it diagnoses "no catalogued model gives these checksums". run turns false into failure. Once a result has been reported, nothing of the input remains to search over, so keeping samples is the first thing I need.

I'm putting the job setup into read_to_identify so that both callers set readers and the new keep flag from opts.search in the same way. This saves duplicating that in job_of_line. report_identify, and with it report, now takes a mutable job. That lets me move work.kept.bytes into keep_sample rather than copy it. The sample carries the same expected value that weigh_entry used, so hold_back and byte order are handled once. keep_sample gives up on the whole sample set, and records the name, when a file wasn't kept whole or the running total would pass KEEP_LIMIT. The search can then say which input it couldn't keep. join_verdicts takes its argument by rvalue so list samples move across, which means check_list's tally can no longer be const.

report_models needs more than two outcomes now: named, unnamed, or too few samples for a search. So it returns identify_outcome. It defers to report_search only when opts.search is set and the catalogue named nothing, and it passes the job count so the search can use the same number of workers as the reading did. run computes that count once for both start_jobs and this call. It turns too_few_samples into a usage error after flushing output. Without --search, the old diagnostic gains a hint pointing at the option.

Tests should pin down several things. A catalogued match must still print as before, even with --search. An uncatalogued CRC-16 over two or more inputs must be found, both from files and from hex frames, where end_line trims the held-back tail off the kept bytes. A single input must give the usage error. An oversized input must stop the search with its name reported. The hint must appear when --search is absent.